When the help file next to the program is a symbolic link that points back to itself, the editor's help handling should not stumble. Such a file cannot be examined, so it should count as missing. The Help Contents action should then be disabled, and asking for help should show the usual "no help" message. A test should cover this case.

Today updateHelpAvailability and showHelp each call std::filesystem::is_regular_file on helpFilePath() through the overload that takes no error_code. That overload throws filesystem_error when the status cannot be read. A self-referencing symlink gives a too-many-levels error, and so probably does a folder that may not be entered. The throw would escape from the window's setup or from the help handler. I'll put the check into one helper, helpFileExists, that uses the error_code overload. That overload returns false on failure, so an unreadable help file counts as missing. I prefer this to wrapping each call in try/catch: the two callers then cannot drift apart, and a false result is exactly the meaning I want.

In the MainWindow test's noAtis fixture I create QMxx_NA.HLP as a symlink to itself before start(). The test then checks that startup succeeds, that the path still ends with QMxx_NA.HLP, and that helpContents is disabled. The old comment said "no help file in the folder", which is no longer literally true, so I'll drop it.